Building a tile's image URL goes through a printf-style format call and a temporary encoded session string. This happens for every tile on every grid page, so the cost adds up. Produce the same URL text with less per-call work and no format-string parsing.

Right now GServer::imageUrl calls MString::format with "/?session=%s&page=%d&Image.id=%d". It passes GHtml::urlEncode of the session id, and that builds an intermediate MString only to have its value copied again. Since a grid calls this once per tile, the format parsing and the extra buffer are paid over and over. The same shape shows up elsewhere: the URL pattern filler encodes the session with urlEncode and then appends it, and the paging bar formats page cells other than the selected one with MString::format. I'm treating all of these together and moving them to the appending form.

I'll build the URL in a std::string. GHtml::appendUrlEncoded writes the encoded session straight into it, std::to_string handles the page and image id, and the MString is constructed from data and size. That needs <string>. Negative page or id values should come out the same as with %d. A test should compare the output with the old format for a session id that contains characters needing encoding, and for ordinary ids.